When results are evaluated, pupils' copies saved in Word 97's binary .doc format cannot be judged: we have no reader for that format, so these pupils count as unreadable even though they handed in work. Such copies should be evaluated like any other whenever LibreOffice is installed, while the result still points at the pupil's own file. If LibreOffice is missing, or the conversion hangs, the evaluation must still finish and behave as it does today. A class with several such files should not be held up by a slow per-file conversion.

Today `WerteAus` hands each copy to `BewerteKopie`, which reads the bytes of `kopien[i].datei` itself and judges them. For a file in Word 97's binary format that reading goes nowhere, since none of our readers understands it, so the copy ends up not readable. `form::DetectFormat` can already tell the format from the first bytes, so I can recognise these files by content and not by their extension.

The idea is to have LibreOffice turn those copies into ODT, which we can read, and judge the ODT instead. Starting soffice takes seconds, so converting inside the worker threads, one process per copy, would be slow, and parallel instances would probably fight over a profile. Instead, before the workers start, I collect every Word 97 copy of the run and call soffice once with all of them: headless, no restore, convert to odt, output into a folder. Each copy goes into a `QTemporaryDir` under a numbered name (`ein/<i>.doc`). This keeps two pupils' files with the same name from colliding, and the output file `aus/<i>.odt` maps straight back to index i. I also point `-env:UserInstallation` at a profile inside that temporary folder so a LibreOffice the teacher has open doesn't interfere. The whole folder goes away when the object is destroyed at the end of `WerteAus`. It is built on the calling thread and only read by the workers afterwards, so no locking is needed.

The judging itself has to read one file while reporting another. I move the body of `BewerteKopie` into an internal `bewerte` that takes the pupil's file (`datei`, which stays in `r.datei` and is checked for existence) and a separate path to read (`lesen`). `BewerteKopie` keeps its signature and passes the same path twice, so existing callers see no difference. In the worker, if there is an ODT for index i, that is what gets read.

Edge cases. If soffice isn't on the path, or the temporary folder is invalid, or a copy can't be duplicated, nothing is converted for that copy and it is judged from the original as before. The conversion gets a wait of 60 seconds plus 2 seconds per file. If that runs out I kill the process and wait briefly. Because some ODTs may be missing, `odt(i)` checks that the file is really there and returns empty otherwise. Files that can't be opened, or aren't Word 97, are skipped. While the conversion runs no progress is reported, since the workers haven't started. I accept that for now but should keep it in mind.

`AusgefuellteLuecken` also moves off the document reader (`lies`) onto `textfile::readBytes` plus `form::Read`, counting gaps through `form::TextField` name and text. The point is probably that it then reads through the same form reader the judging uses. It no longer needs the `FieldKind::FormText` filter because it only sees text fields. I still need to check that `form::Read` covers all the formats `lies` did for this caller, and whether other callers rely on the old behaviour.

A test should pin down these cases. A Word 97 copy, with soffice available, gets a real verdict and keeps the original path in `datei`. Without soffice it is treated exactly as before. A mix of formats maps each ODT back to the right index, including two copies with the same file name. Non-Word 97 copies are untouched. For `AusgefuellteLuecken`, the counts of gaps and filled gaps on a known copy should stay as before.